In the library panel, undo of stored-code changes only goes one step back, and only for an edit or a delete. Storing a new snippet cannot be undone, and it even clears the undo that was there. There is no redo. Ctrl+Z in the panel's text boxes only ever reaches the box's own typing. I want store, edit and delete all undoable several steps deep, with a matching redo. Ctrl+Z and Ctrl+Shift+Z should reach these changes from anywhere in the panel. A text box should still undo its own typing first. Right now a wrong store or a hasty undo is hard to recover from.

The panel keeps the stored-code file's state in loose members today. There is `m_stored`, the bytes last read, and `m_shownEntry` with `m_shownFile`, the entry shown and the bytes it came from. `m_editedEntry` is the entry "Store Code" replaces, and `m_lastChange` holds a single before/after pair. `rewriteStored(before, after)` writes the file and `undoLastChange` swaps the pair back. Because only one pair is kept, undo is one step deep. An append through "Store Code" never records a pair, and the existing test even checks that undo goes disabled after a new snippet is stored. Redo has nowhere to live.

I could grow `m_lastChange` into a vector inside the panel, but then the panel would track entries, repeated titles (`fromLast`), file bytes and a history all at once. The lookup command already wants to read the same stored code, and it will include the new header too. So I am moving the file, the shown and edited entry, and a list of changes with a position into a separate `SnippetStore`. The panel reaches it through `store()`, held in a `unique_ptr` because the path depends on the current folder. The panel keeps only `m_editing`, which decides whether "Store Code" replaces or appends. `storedCode()` and `rewriteStored` go away.

Every change then comes back to the panel as a `SnippetStore::Change`. I want one place that turns it into the note and the refreshed list: `written(change, verb)`. The verb is phrased as for a change not made, so a refused write reads like the existing "Nothing deleted: MyCode.Txt is unchanged". When the file does hold the change, the list follows it. `backToBrowsing` clears the boxes and returns the step to browsing after any change. That is the same for store, edit, delete, undo and redo, so it should not be copied five times. `waitForOtherWindow` stays, since any write may still meet another window's lock.

On the keys: `undoChange` and `redoChange` sit behind `m_undoAction` and a new `m_redoAction`, and `updateSnippetActions` enables each from the store's history. The catch is the text boxes. Ctrl+Z in the code box or a line edit must first undo what was typed there, so the event filter asks `reachesStore(watched, key)`. That only passes when the box has nothing of its own to undo or redo, hence the `QTextDocument` include. The filter therefore has to be installed on the line edits as well as the code box. While I am at it, the constructor has grown too long, so I am splitting it into `makeControls`, `makeSnippetActions` and `connectControls`. The Ctrl+N shortcut on "Add Code" and the event filter installation move out of control creation into the wiring.

Edge cases I need to keep in mind. An undo or redo whose file was changed outside since must refuse and say so, rather than overwrite. A new change after some undos probably drops the redo tail. Repeated titles must still reach their own entries after an undo brings an entry back. Bytes of another code page must survive a round trip. The comment on the undo action now says it covers the last store as well.

Tests should pin down several things. Storing B then C and undoing twice should bring back the original file byte for byte, and redo should restore each step. Ctrl+Z and Ctrl+Shift+Z should work from the list, the filter and the code box. In a box with fresh typing, the first Ctrl+Z undoes only the typing and leaves the file alone. The trimmed `editThenDeleteThenUndo` still covers a refused write after an outside change.